Several files no longer match what the project's formatter produces. Lines are wrapped narrower than the configured width. A short one-line function sits where the style wants a multi-line body. Trailing comments on neighbouring lines are not aligned. Includes are out of sorted order. Every time someone runs the formatter, unrelated whitespace churn turns up in their change, and any format check disagrees with the tree. The source should match the formatter's output exactly, with no change in behaviour.

The code here behaves correctly, but its layout is stale. A few things do not fit the current style. histogramBar is written as a one-line function. The forEachProfiledPart call in summaryTrend spills its last argument, &normIds, onto its own line. The TrendBucket reference that indexes trend.buckets by bucketSlot(trend, *t) - firstSlot is split across two lines. The trailing comment after the early return for first > last is not aligned with the comment on the kMinPoints line below it. These line breaks look like they came from a narrower column limit. The wider formatting fits each joined statement on one line, so the configured limit is probably around 100 columns. The style probably also disallows short function bodies on one line and aligns consecutive trailing comments.

I will let the formatter produce the result rather than hand-edit the lines, so the output is exactly what it emits. Nothing semantic may move. The clamp in barOfBucket, the first > last early return, the kMinPoints nullopt check and the bucket accumulation all stay the same. The same pass has to cover the other files it touches, such as the run-profiles test. There it reorders the analysis/trend.h and base/run_profile.h includes and reflows the Statement construction. No new test is needed. The existing suites passing unchanged, along with a clean formatter check, is the evidence.